The eye-in-hand calibrator builds ChArUco object points with its own loop over the detected ids, duplicating logic that the ChArUco detector also has privately. The corner-id-to-board-point mapping should live in one shared place, so both paths stay consistent and cannot drift.

Right now EyeInHandCalibrator::computeCameraTTarget walks `ids` and pushes `boardCorners.at(id)` into a local vector<cv::Point3f>, which it wraps in a cv::Mat for estimateCameraTTarget. The detector file has an anonymous-namespace charucoObjectPoints that does the same lookup but returns an N×3 CV_32F Mat. Since it is file-local, the calibrator cannot reuse it. I'm making charucoObjectPoints a declared function in the detection header, returning std::vector<cv::Point3f> in detection order. That is the simpler common form: the calibrator wraps it in cv::Mat exactly as before, and detectCharuco copies and reshapes it to one channel so its stored object_points keep an N×3 float layout.

Lookup stays bounds-checked through `.at`, so an out-of-range id still throws rather than reading garbage. A test should check that detectCharuco's object_points keep the same shape and type as before, and that the calibrator's pose for a known frame does not change.